When a wave-generator compile has to cut a pattern to fit the 2048-step memory, the CLI says nothing about it. Users get a shortened wave and never know. The capture summary is also terse and misleading when no trigger condition is set or the trigger falls outside the records read back. Both should say plainly what happened.

Today `Emit` prints only `r.out` on success, so any remark the analyzer layer wants to make is lost. The analyzer now reports a truncated wave as a note on `CliResult`, beside the output and not inside it. I write that note to stderr with the "quillon-cli: " prefix, ahead of stdout. Keeping it off stdout means the hex/duration listing stays clean for anyone piping it. The note already ends in a newline, so I add none. On failure the existing path is unchanged.

In `Capture`, the summary line is assembled by hand. It reads "triggered" or "not triggered" and always prints TriggerIndex, even when no trigger condition was set or the index is negative. I replace it with `analyzer::CaptureSummary`, which tells these cases apart. The CLI and any other caller then share one wording. The exit code still comes from `complete`. Tests should pin down the summary text for each case, and check that the cut note reaches stderr but not stdout.